Nothing checks what happens when a process dies while holding a shared-memory channel's lock, for example while it is in the middle of a send. The segment's mutex is meant to be robust, but no test proves that survivors can still receive, that a waiting receiver wakes, and that new senders can open the channel and send afterwards. I want a test that pins this down by killing a process that holds the lock, so that one crashed peer cannot quietly freeze every other user of the channel.

The channel segment carries a pthread mutex that Attach initialises as robust and process-shared, and that mutex guards every header field declared after it. Killing a process at just the right moment inside Send is not something a test can do reliably. So the test peer needs a mode whose whole job is to take that mutex and sit on it. The peer opens the channel as a sender, which keeps the segment alive and attached. It then maps the segment itself with shm_open and mmap, locks the mutex directly, prints "locked", and pauses. The test can wait for that line and then kill it.

To reach the mutex the peer needs the segment layout, meaning ChannelSegment and the segment size. Today those live in the channel source file. They have to move into a shared header, ipc/channel_segment.h, that both the channel code and the peer can include. Slot becomes ReceiverSlot, and the magic and version constants get names with a segment prefix, so they make sense once they are exposed. The static_asserts on header size stay in the source file. I could have added a test-only hook to Channel instead, but that would put test code inside the library.

The test opens a receiver and starts the lock holder. It begins a blocking Receive on another thread, then kills and reaps the holder. A fresh sender must get kOk, and the blocked receiver must see the message. A second Send with zero timeout must also succeed, which shows the mutex is consistent again after EOWNERDEAD and does not stay unusable.